ScriptArena::Owns decides whether a block belongs to the arena by comparing raw pointers against each chunk's range. Blocks that came from the C library are not part of any chunk, so comparing them that way is unspecified. Ownership checks should give well-defined answers for any pointer passed in.

Owns walks chunks_ from newest to oldest and tests byte >= begin && byte < begin + chunk->size with the built-in relational operators. That is fine when byte really lies inside a chunk. But the function is also asked about blocks that were never in the arena, for instance ones allocated by the C library. For those the built-in comparison relates pointers into unrelated objects, which the language leaves unspecified, so the compiler is free to assume results that do not match the addresses. I switch the two comparisons to std::less<const std::byte*>, which the standard guarantees imposes a strict total order on all pointers, consistent with the built-in operators where those are defined. That also needs the <functional> include.

Writing the bound as !before(byte, begin) && before(byte, begin + chunk->size) keeps the same half-open range. The newest-first scan order is left alone. A test should check three cases against a single chunk: its first byte is owned, begin + size is not, and a malloc'd block reports false.